Test code still drags in the app's global header even where nothing from it is used, so render tests stay coupled to application internals. Test helpers should depend only on what they actually use. The DDS helper's name should also say plainly that it builds a file.

This shared test header includes "app/app_globals.h" next to the render headers. Several test files do the same: render tests, a script math test, and one that uses input. The helper the tests really need is the DDS struct, which holds header fields plus a count of pattern bytes and turns them into file bytes through bytes() and the dxt() factory. Its name, DdsSpec, reads like a parsed description instead of something that writes a file. I'll rename it to DdsFileBuilder and keep every field and default as they are, so the tests behave exactly as before.

The rename has to reach every use: the parse and accepted helpers in the parser tests, and every local declaration and dxt() call in the texture-file tests. When I drop the app globals include, I need to check that each file still compiles on its own. The input test probably relied on that header for device declarations, so it gets "render/device.h" directly. Passing builds of the existing tests are the check here. No new assertion is needed.